Two text caches each carry their own hand-unrolled loop that compares a caller's string against a kept copy held without a terminator. One caller also needs the terminator-at-end check. Both should share one tested comparison, so the rule that a shorter string differs at its end is written and maintained in a single place.

Today FPaintText's match routine walks Copy.data() for Copy.size() characters under a GCC unroll-4 pragma. It casts each InText character to char16_t, returns 0 on the first mismatch, and then requires InText[N] to be zero. The canvas layout cache has a near-identical loop over an INT count that compares Text against Kept with no cast. It then does its own end check, which also accepts N == MaxChars. Because the kept copy has no terminator, a shorter input stops at its null and cannot read past it. That reasoning is repeated in both places. I'll put it in a shared UnTextMatch.h with two functions. appTextStartsWithKept is a prefix-only check for the layout cache, which keeps its MaxChars logic. appTextMatchesKept adds the terminator check for the paint cache. The kept pointer goes in as const TCHAR*, so TCHAR and char16_t probably need to be the same width; I still need to confirm that.

Tests should cover several cases. An exact match returns true. An input longer than the kept text fails the full match but passes the prefix check. A shorter input fails at its null without reading further. A mismatch in the first or last position fails. A zero-length kept copy matches only an empty input.